A second launch can take over a spool that another instance is still recording into, and that is wrong. The spool's exclusivity hangs on a lock file inside it. If that file is deleted, or replaced by another file with the same name (by a person, a clean-up tool or a sync tool), the next launch finds the lock free. It then settles the live capture as an interrupted one: it rewrites its manifest and may remove its in-progress recording.

The spool must stay held for as long as any instance shares it, whatever happens to the names inside it. It must become free again once every holder is gone.

Today every holder reaches the spool lock by name. `recoverSpool` opens `captureDirectory() / kSpoolLockName` (".lock") with `FileLock::open` and then tries an exclusive hold. `AppDelegate` keeps a `std::optional<FileLock>` in `spoolLock_` for the life of the process, shared with other instances. `FileLock::open` creates the file when it is missing. So a launch that arrives after the name was unlinked gets a brand-new inode and an uncontended lock. A launch that arrives after the file was replaced locks whatever file now sits at that path. Meanwhile the running instance still holds its lock on the old inode, which no longer has that name. Both paths end with the launch believing it owns the spool and settling the other instance's manifests.

The cleaner fix is to lock the folder itself rather than a file inside it. A descriptor opened on the directory with O_DIRECTORY refers to the directory's own inode. Deleting or swapping entries inside it cannot move the hold elsewhere. I'll add `FileLock::openFolder`, which opens an existing folder read-only and follows symbolic links. Its hold then also reaches anyone who opens the spool through a link. It throws `FileSystemError` when the folder is missing, rather than creating it.

On top of that I'll put a small `SpoolLock` in the coordinator, with `open(spool)`, `tryLockExclusive` and `lockShared`. Then `recoverSpool`, the `spoolLock_` member and the tests all name one concept instead of each building a path. `kSpoolLockName` goes away from the recovery code.

I considered an alternative: after taking the file lock, re-stat the path and compare it with the open descriptor, retrying on mismatch. That only protects the party that checks. A holder whose file was replaced never learns about it, and a newcomer locking the replacement still wins. Locking the folder needs no such loop.

Edge cases to think through:
- The spool folder has to exist before the lock is opened. Since `openFolder` does not create it, I need to check that `captureDirectory()` is created first.
- Existing installs may still carry a ".lock" file. That is harmless, but whether to keep or drop it still needs a decision.
- An instance converts an exclusive hold to a shared one, as the tests do. That conversion should keep working on a directory descriptor just as on a file.
- The restart path must still leave the spool free for the new instance while the old one quits.

For tests, the FileLock suite gets a case for `openFolder`:
- A shared hold blocks an exclusive attempt made through a symlink, even after a file inside the folder is removed.
- Releasing the hold frees the folder.
- Opening a missing path, including one reached through the link and "..", throws.

In the settling suite, `ALaunchWhileAnotherInstanceSharesTheSpoolLeavesItAlone` becomes table-driven, with three cases: the lock file left as it is, deleted, and replaced with foreign bytes. In each case the other instance takes the lock exclusively, downgrades to shared, and then the name is mangled. The launch must leave the manifest bytes, the audio and the unnamed starting recording untouched, show no active manifest and keep the recap panel hidden. After the other instance goes and the name is mangled again, a further open must still fail to take the lock exclusively. Once the rig is gone too, the spool must be free. The ownership test and `ARestartLeavesTheSpoolToTheNewInstance` switch to `SpoolLock::open` with their expectations kept the same.